The sheet rendering and printing tests do not follow the formatting the rest of the code is moving to. A short function has its body on one line, a test class opens its brace on the declaration line, and a couple of assertions run far past the column limit the other files keep to. This makes the file harder to read and creates noise whenever a formatter runs over it. It should be brought in line with the shared style, with no change to what any test checks.

In this test file, the `Env()` helper that returns a default `SheetEnvironment` is written as a one-line function. The `CountingSink` test class puts its opening brace on the same line as `class CountingSink : public SheetSink`. Two calls are long single lines: the `renderSheet` call in `DeviceResolutionScalesPositionsAndSizes` that builds a `PrinterDevice(300, 150, 600, 300, 0, 0)`, and the `EXPECT_EQ` on `PrintSheet(...)` with `PrintOutcome::TooLarge` in `TooLargeSheetStartsNoJob`. Elsewhere, struct and class braces now go on their own line, function bodies are never folded onto the signature, and over-long argument lists wrap after a comma and align with the open parenthesis. I am applying the same rules here. The alternative would be to loosen the style so these lines fit it, but that would leave this file inconsistent with the headers it tests. The `SheetEnvironment` struct and the `SheetSink` class get the same brace treatment, as does `PdfSheetSink`, and the `PreviewPicture` declaration and definition get the same argument wrapping.

The edit must be whitespace only. Every argument, expected pixel position and colour constant has to stay exactly as it is. That includes the `kRed` and `kWhite` checks and the `PrinterDevice` numbers. I wrap `renderSheet` after the `=` rather than inside the argument list, because that keeps the device arguments together on one line.

No new test is needed. The existing `SheetLayout`, `RenderSheet` and `PrintSheet` tests should compile and pass unchanged. That matters more than usual here, because the renderer itself changes in the same pass to draw `PaintedItems(items)` instead of its own stacking-order loop. These tests are what pins that the output stays the same.